Orders the player gives a single ship do not hold. When I set a target for one ship of a squadron, the squadron's target distribution overwrites it. When I give one ship an engine order or a course from her own panel, she is pulled back into the line as if nothing happened.

The telegraph levers on the unit panel also show the ordered setting, not what the engines actually deliver. A ship that is still working up revolutions, or has lost power or screws, looks as if she were at full order.

I want direct orders to stick until I withdraw them. I want the levers to show real engine output.

In updateTelegraph each lever's angle comes from engine.telegraphCopy, clamped to the range -1 to 1 and mapped to plus or minus a quarter turn. That is the order, so the lever jumps instantly and never shows a damaged or slow engine. I want the ratio of engine.output to engine.maximumOutput instead. An engine with no maximum, meaning zero or less, gives zero rather than a division, and the existing isfinite check and clamp stay as guards. Output that is negative when going astern should give a negative ratio, which keeps the astern side of the dial working.

Targets the player assigns need to be told apart from ones the squadron hands out. setUnitTarget will record them as fireControl.playerTarget, and distributeTargets will skip ships that have one. That means something must clear it. Switching a ship to her own target choice via swOwnTarget is the player handing the choice back, so turning the switch on resets playerTarget to -1; turning it off leaves it alone. Picking a squadron target mode clears the squadron members' playerTarget as well.

For engine and course orders from this panel, I replace squadFollowsLeader with shipOrdered, passing true here. The keyboard paths pass false, probably because a panel click is a deliberate word to this one ship, while the keys act on the whole selection. How shipOrdered uses that flag, possibly through keepFormation and the outByOrder mark that checkMembers respects, still needs a look when I write it.

Tests should pin down a few things. Half output should give half the lever swing, and zero maximumOutput should give a centred lever. Turning the own-target switch on should clear playerTarget. distributeTargets should leave a player-targeted ship's target untouched.